The font extractors load a whole FNT or FNC file into memory and build every glyph's full 4-bit pixel block before writing anything. A large or malformed font then costs memory in proportion to its size. Glyphs should be read from the file and written one row at a time. The current checks and outputs must stay the same: truncated files are still refused before anything is written, runs that lie outside the file are still rejected, and the BMP bytes are unchanged.

Today decodeFncGlyph takes the whole file as a byte vector and indexes its tables and runs directly. packFntRows turns a whole glyph's pixels into a freshly allocated, bottom-up, padded 4-bit image in one go. Both assume everything is in memory. The RLE and RLC decoders, and the benchmarks, are moving to reading through a Source with per-row decoding, so the font declarations should follow the same pattern. decodeFncGlyph will read through a Source& and take a Stretches& of empty runs it has already walked, so those need not be re-read. packFntRow packs a single row into a caller buffer, with the last odd pixel alone in the high nibble. Writing rows bottom-up and padding them to the stride becomes the caller's job, probably through a stride helper in the FNT code.

The existing edge cases must survive: negative run counts, tables or runs lying outside the file, and pixels past the width being dropped while their bytes are still consumed. Tests should pin odd widths in packFntRow, FNC glyphs with out-of-file runs, and byte-identical BMP output. The benchmarks also need updating to the new signatures.